Switching the language of a form whose record targets are already remembered is slower than it needs to be. Each record still goes through the full path lookup and the general text-applying route, even when the localizer is the plain class, has no handlers, and already knows the target object and its string property. Such records should be written directly. The result must stay identical to the watched route, both in the form's properties and in the kept originals. That includes empty texts with and without saving empties, and handlers that edit texts being set and cleared between switches.

Today ApplyRecords in TAmFormLocalizer walks every record the same way. It takes the record's name as a path, resolves it through ResolveAt with the remembered targets, copies the path into pathText, and hands the decoded text to ApplyText, which is where the handlers and the empty-text rule come in. When the memo's names id matches, the target and its string property are already in the memo. The per-record path work then buys nothing, as long as no handler could see or alter the value.

So I want a short route. It applies only when the memo is known, the object is exactly TAmFormLocalizer (checked with typeid, so a subclass that may override behaviour keeps the general route), and neither FOnPropertyLocalizing nor FOnPropertyLocalized is set. In that case I look up the remembered target for each record. If it is remembered with no object, I skip the record. If it has an object and a property, I write the value with SetStrProp. Without soSaveEmpty, I leave a property alone when it is currently empty, as ApplyText would. The target key is fetched anew for each record, because applying one record may change what the key covers. I test the handler state per record rather than once per pass, so a handler set in between takes effect.

The risk is that the two routes drift apart, so the test builds twin forms from the same seed. Each form has five buttons whose captions and hints are randomly empty. Two language files are shared by both forms, and the save options alternate between soSaveEmpty and none. The second twin gets a no-op OnLoadStrings on its source and a no-op OnPropertyLocalized on its localizer. That probably sends it through list reading and the watched ApplyText route, while the first twin takes the direct one. Both twins also go through the same random form changes via Change. Occasionally a localizing handler that appends "+" is toggled on both, which turns the direct route off and on mid-run.

After each language switch, which also covers -1, the test asserts two things. Describe must give the same result for both forms, and the Originals text must be equal between the two localizers. Using 80 seeds with 16 steps each should catch a mismatch in the empty-text rule, in the skipping of targets without an object, or in originals bookkeeping that the direct write might bypass.